The main window has no way to print or export the boards. The File menu lacks Print, Print Preview and Print Setup, and neither board menu can copy its board to the clipboard or save it as a picture. Users need all of these, reachable from the menus and by their usual shortcuts (Ctrl+P, Ctrl+C, Ctrl+S, Ctrl+Shift+C, Ctrl+Shift+S).

Today MainFrame builds its menu bar from a fixed table of command rows. Each row names a CommandId, a menu, text, a shortcut, whether it is checkable, and a handler. Only Exit, Set Dot Color, Show Arpeggio, Select All On Click and Clear Board are wired. The printing and picture logic already exists in OutputCommands, which works on the ProgramObjects and the KovaView, but nothing in the frame reaches it. I will have the frame own one OutputCommands, parented to the frame and created once the view exists. Each new menu row then gets a thin private handler that forwards to Print, PrintPreview, PrintSetup, CopyBoard or SaveBoard, with the board index chosen per row. This keeps the existing one-row-per-command pattern instead of wiring QActions by hand.

The table size grows from 7 to 14. Print Preview also needs a new CommandId and a menu string. I am exposing Output() so tests can build board images through the frame. A test should check each command's text, its shortcut, that it sits in the right menu, and that it is enabled. Where the dialogs block, it should answer them rather than hang.